Today `--log` refuses to run with more than one `--port`: a gang production run (auto `--watch` with several programmers) cannot keep a log of what was said to any programmer. I want each programmer in such a run to write a log of its own, named after the given file with the port put before the extension (run-COM3.log). Every log should be checked before any programmer is opened, and the run should stop before any card if a log cannot be written or the user has not agreed to replace it. Without this, gang faults cannot be traced.

Today the command-line check rejects `--log` whenever it is given with several ports, so the gang path in StartSlots never sees a log file. Each slot gets its own copy of the options with its port set and json off, but the log name stays the shared one. The first slot runs AutoDestinationsUsable to check the request's output files before PrepareAuto. After that, only kExitUsage ends the run early. Any other failure just leaves that slot unstarted.

The plan is a per-port log name, which I'll put in a slotlog header so the option checks and this file use the same rule. Each slot's `own.link.logFile` becomes that name. The destination check for the first slot has to cover the record plus every slot's log, and I'll do that by passing the list to DestinationsUsable. Checking all of them together, before any programmer is opened, means a refused overwrite surfaces at the start and not partway through. Handling each log only inside its own slot's PrepareAuto would let earlier slots start programming first. I'll also treat session.LogRefused() after PrepareAuto as a reason to return, the same as kExitUsage. A log that can't be kept is the user's call, and it should not be read as one quiet slot.

Edge case: ports whose names differ only in characters a file name can't hold would map to the same log. So PortsProblem replaces the blanket refusal with a pairwise check that names both ports and the shared file. The `--log` help text needs to describe the per-port naming. The test should check three things. A `--yes` run writes one distinct, non-empty log per sim port and no bare log. A rerun without `--yes` refuses with "not overwritten" on the first slot's log and leaves it unchanged. No card is programmed, so the record keeps its earlier rows.